The controller's public interface offers a getter for whether an alert is due and the notify button belongs on the toolbar. That is internal state, and exposing it invites callers to depend on it. The interface should stop offering it, while the button keeps behaving as before.

Today the class publicly exposes bNotifyDue(), which just returns bNotifyDue_. The comment next to it explains what the flag means: an alert came, or would have but for the full-screen state, since the last "Clear All". The flag really serves fullScreenChanged() and the button logic, so I am removing the accessor rather than keeping it as a read-only window. I am keeping the comment, moving it onto the private member so the meaning stays documented where the state lives.

Before removing it, I have to grep the project for bNotifyDue() callers, tests especially. Any test that read it should instead check the visible result, namely whether notifyBtn_ is on the toolbar after an alert, after "Clear All", and after leaving full screen. The test helper I am touching nearby only gets its timestamp moved into a local variable, and the video view controller's constructor only gets reformatted. The button's behaviour must not change.